Every call to a library function that returns a number or a string builds a brand-new value, even when the same call site runs over and over in a loop and the previous result is no longer used. We want a call whose instance is kept between runs to write its numeric or text result over the value from its previous run, but only when nothing else still holds that value. The reused value must be indistinguishable from a freshly made one: same type, text, integer and double readings, and still a plain scalar. A result the script still holds must never change.

Today `FunctionCall::Call` takes the kept instance or makes one, runs the arguments into it, invokes it, takes the result and hands the instance back through `KeepInstance`, which calls `FinishCall`. Each `Execute` produces a new `Value` through `SetResult`, so a tight loop allocates a result per run. Non-scalar arguments also get cloned through `PassedArgument` whether or not the function could change them. I want the template to remember its last numeric or string result and, through `SetNumericResult` and `SetStringResult`, write into it when it is still the right kind, is a plain scalar, and its `use_count` is exactly one. That count is the honest test that nothing outside the instance holds it. Comparing a pointer or adding a flag would not tell me whether the script still holds the value.

The risks lie at the edges. The remembered result has to survive `FinishCall`, because the kept instance is reset after every run. A numeric value that is overwritten must report the same text and readings as `CreateNumericFromInt64`, so `SetInteger` has to refresh everything a new number would carry. Reuse also needs a stable instance. If the call is re-entered while it is running, or the function keeps state between calls, `Call` should use a fresh instance. If the registry generation changes mid-run, the kept instance has to be dropped only when that run ends. I am also replacing the argument cloning with a pass that functions which only read their arguments can skip. The test library gets `Twice` and `Size` to exercise the two setters.

The test drives one instance across three runs for both a string and a numeric function. The second result is taken while the first is still held, so it must be a different object and the first must keep its text. Then I drop the second and run a third time. The third result must be the same object as the second, with the right type and text, integer and double readings equal to a freshly made value, still a plain scalar, and no error recorded.